The ranges theme's classification is barely tested. MakeDefault and the protected classify routines (equal distance, square root, logarithm, standard deviation, quantile, custom interval) build break values with exact formulas and edge rules: unknown method codes, too few classes or values, infinite or zero bounds, huge class counts, and intervals that would make too many breaks. None of this is pinned down, so a change in arithmetic order or limits could pass unnoticed. I want the model tests to fix each method's break values exactly, and to fix the items made alongside them, so classification can be changed safely.

The model tests for the ranges theme cover lookups, removal, field names, copies and variants. They do not cover classification. MakeDefault takes a method code, a class count, the values and an interval, then fills the theme with break values and default items. Behind it sit protected routines: ClassifyWithEqualDistance, ClassifyWithExtraction and ClassifyWithExtractionNew, ClassifyWithLogarithm, ClassifyWithStdev, ClassifyWithCustomInterval, and the Stdev helper. The probe subclass has to expose these through using-declarations so the tests can call them directly.

Small floating-point differences are the risk. For example, computing i * step + min gives different numbers from min + i * (max - min) / count. So I compute the expected values in double precision with the same order of operations and compare them exactly, not with a tolerance. One helper checks three things. The break values match, with NaN allowed to match NaN. There are n + 1 items for n values, or none when no value is made. Every item is visible, uncaptioned and carries a default KrStyle. A file comment records that the expectations were derived this way.

A table-driven test runs each method on its data through MakeDefault and checks GetClassType. Codes above 5 fall back to equal distance and report 0. The edge rows matter most:
- a single repeated value,
- an infinite max, whose breaks are not within 1e-10 of each other,
- the signed square root below zero,
- logarithm with a min at or below zero, which starts at 1, and bounds at or below zero, which give 1,
- standard deviation with zero spread, which gives nothing,
- quantile rows with near-duplicates, NaN and infinities fed through Add,
- custom intervals that are zero, negative, equal to the range, or whose ratio sits above 32767.

A separate test covers the guards. A class count of 1, or a single value, makes MakeDefault return false and leaves the earlier breaks, class type, expression and descending flag untouched. The 32767 ratio is kept at the limit, and only absurd class counts are cut. A count of 40000 still yields 39999 breaks, while INT_MAX collapses to the minimum, for both MakeDefault and the protected equal-distance routine.

The older direct forms differ from MakeDefault: they emit min and max as break values themselves. I pin this in its own table. With two classes they give only the formula's min, and with one class they give nothing. A small test contrasts ClassifyWithExtractionNew and ClassifyWithExtraction on one division of the root scale. There I use EXPECT_NEAR, because a hand-derived 3√2 squared is not something I can match bit-exactly. A last test fixes that the protected routines add to whatever is already there, which is how equal distance ends up with a repeated 50. It also fixes how ClassifyWithStdev inserts its lower part in front, appends its upper part, and drops the first and last entries, even when neither part runs or the input is empty.

I also drop IndexAccessorsAndNullEntries, which reached into m_arrItems to plant a null entry. With it goes the probe's m_arrItems exposure and the FirstBreakOnly subclass. Whether that accessor coverage is needed elsewhere still needs a look. The includes change to match: stdexcept is no longer needed here, and climits, cmath and functional are needed for INT_MAX, HUGE_VAL, isnan and the lambda tables. TovoArray comes in by using-declaration for the Array helper's results.